Typing in a large document gets slower the further the edit is from the end. After each edit, every paragraph below it has its character position and first display line recomputed, and the cursor helpers that turn positions and line numbers into paragraphs can walk long stretches of the document when paragraph sizes vary. Edits should cost about as much as the text that actually changed. Cursor placement, line lookup and stepping between format stops must still land on the right paragraph and offset anywhere in the document, including paragraphs whose numbering has not been brought up to date yet.

The navigator reads `Par->Start` and `Par->FirstLine` directly wherever it needs a paragraph's absolute place. That happens in `PlaceAt`, `GetLineNb`, `SetColumn`, `SetPos`, `MoveOntoStop`, `NextStop` and `PrevStop`. `LocatePar` guesses a paragraph in proportion to `Pos` over `CharCount`, then walks back while `Pos` is below that paragraph's start. It walks forward while `Start + Length + 1 < Pos`. `SetLineNb` does the same against `FirstLine` and `LineCount()`. With uneven paragraphs the guess can be far off, and the walk becomes linear.

The memo is moving to a lazy scheme. Each paragraph keeps a base start and a base first line, and one pending character and line shift applies to every paragraph from a boundary index onward. An edit then changes only that shift instead of touching every later paragraph. Once this is in place, the raw fields are no longer absolute for paragraphs past the boundary. Every read in the navigator has to go through `Editor->ParagraphStart(I)` and `Editor->ParagraphFirstLine(I)`, which add the shift when it applies. Missing even one read puts the cursor in the wrong spot, but only after an edit above it. That kind of bug is easy to overlook.

For the lookups I will use a binary search for the last paragraph whose key is at or before the target. One small templated helper takes the key as a lambda, so `LocatePar` and `SetLineNb` share it. Starts and first lines both grow with the index, so this is valid. With accessor reads the cost is logarithmic however the paragraph sizes vary. I could keep the proportional guess and only swap in the accessors, but the guess only pays off for near-uniform text, and its worst case is the linear walk I want to remove.

I need to check that the results are equivalent. A paragraph occupies `Length + 2` positions. In the old forward rule a position at most `Start + Length + 1` stays in the paragraph, and the next start moves on. "Last start ≤ Pos" gives exactly that split. A position past the end resolves to the last paragraph, and a negative one to paragraph 0. If a paragraph could have zero display lines, two paragraphs would share a first line. The search then picks the later one, which is the one that actually holds the line, as the old forward walk did. `SetLineNb` will clamp with `std::clamp(Line, 0, LineCount() - 1)`. That needs `LineCount()` to be at least 1, which the old pair of ifs did not require. I should confirm that the memo always has at least one display line.

`SetPos` should fetch the start once and use it for the range check and both offset assignments. The stop-walking loops read the start of whichever paragraph `N` they are on, so each of them uses `ParagraphStart(N)`. Outside this file, `StepLeft`, `StepRight` and `MarkLayoutPending` also need the accessors. The renumbering code needs to move the boundary before it writes base values. Everything else that reads `Start` or `FirstLine` still needs a look.

Tests should make an edit near the top of a long document with uneven paragraph lengths and leave the shift pending. Then they should check that `LocatePar`, `SetLineNb`, `GetLineNb`, `SetColumn` and stop stepping in later paragraphs give the same paragraph, offset and line as a fully renumbered copy. They should also check positions exactly at `Start + Length + 1` and at the next paragraph's start, out-of-range lines and positions, and a one-paragraph document.